Polish forms such as accident cards ask for PESEL, NIP, REGON, dates and postal codes to be written one character per printed box, often split into groups with dashes or gaps between them. Today the report engine can only print such a value as one plain text run, so these forms can't be reproduced faithfully. Templates need a way to declare a field as a row of boxes (a count, optional grouping, gap and separator). Each character should sit centred in its box, right alignment should fill the last boxes, and plain-text exports should still show the value whole.

Right now the band layouter maps each template object kind straight onto a page item kind and runs text through the ordinary line-breaking path, and the painter only knows how to fill and frame a whole rectangle. Nothing can split a value into fixed cells. So "85010112345" lands as one run inside a rectangle instead of eleven separate boxed digits, which is what printed forms expect.

My plan is a new object kind that reaches the page as a text item carrying a list of box rectangles and one pre-positioned line per character. I'm not adding a new page item kind. That way every exporter that already reads item.text keeps working, and the text export prints the field whole. Only the painter needs to know about boxes: when boxes are present it fills and strokes each box with the frame pen instead of the whole rect. The layouter also has to stop calling placeLines for these items, because their lines are already set, and it must still skip pending items.

The reader must accept count, groups, gap, separator and align, and it must reject bad input. That means a missing count, a count outside 1 to 500, groups that aren't positive integers, groups that don't sum to count, and gaps that don't fit the field width. Box width is the field width minus the total gap, divided by count. Characters beyond count are cut. Blank characters get no line. Right and center alignment shift where the first character starts. The separator is centred in each gap between groups. I still need to check that the writer puts these attributes back out in the same form so templates round-trip.

Edge cases I'm thinking about are a value with a dash already in it, like a postal code, and formatted values like NIP. For those, the template's text expression probably produces the display string, so the separator or the value's own dash has to land in a gap rather than in a box. Zero gap with one group should mean contiguous boxes.

The test renders a sample form template, formularz.fr3, against one in-memory row and checks six fields. For each it compares the box count, the left edge, the box width in mm, and that adjacent boxes either touch or differ by exactly the gap. It also checks that every character line is centred on a box, while a "-" line is not centred on any box.

The right-aligned day count "14" in three boxes must occupy boxes two and three. Then I paint the page with paintPageAt into a 10-dots-per-mm image. I check dark pixels on each PESEL box's left and top borders, a clear interior beside the digit, and nothing beyond the last box. Finally the txt export must show the whole strings plus the checkbox lines for sex and outcome, matched with regular expressions so the spacing can vary.